When a volume that is set to be watched for changes is altered while the program runs, the search page does not pick up the change on its own. The user has to re-index by hand before new files appear or removed ones disappear. A change on a watched volume should be noticed without a keystroke and reflected within a few seconds. The status line should say why the index is being rebuilt, and the list should stay where the user had scrolled it.

Sorting by a header click also needs firm coverage. That covers both directions, folders staying first, the sort carrying over to the next keyword, and the sort surviving a saved and restored header.

The page tests build their volumes in two ways. MakeVolume scripts a volume out of USN records alone, so the index gets names, parents and attributes but no sizes or times. AttachImageOf writes a list file, runs orva-mkimage on it, attaches the image under a letter and lists it in the settings file, all in one step. For the watching test I need to produce a second image from a changed tree without attaching it, then swap it in under the attached one. So I split the image making into MakeImage, which takes the image path and an optional serial number. AttachImageOf keeps its old job on top of it.

The serial matters. The rewritten image has to be the same volume to the program, and the settings list volumes by serial. Both images therefore get the same fixed serial, passed to orva-mkimage with --serial. I swap them with std::rename from "W.new" to "W.img", which needs cstdio. The aim is that the watched file changes in one step rather than being rewritten piece by piece. Whether the platform monitor sees that rename as a change to the mounted volume is something I still need to confirm.

On the page side, the build thread now collects the volumes it indexed with MonitorChanges set, without duplicates. It starts a monitor only when that set differs from the one already watched, so an unchanged re-index does not restart watching. A change re-indexes with the new VolumesChanged cause, whose status text is "磁盘内容有变化，正在更新索引 ...".

The test pins that the status texts after the rename are exactly that text, then kBuildFinished, then CountText(before). The count is unchanged because one entry is removed and one added. It checks that fresh.txt is found and readme.txt is gone, and that the whole cycle finishes within 5000 ms. It also checks that the scroll bar value is the same as before. I add 200 extra txt entries so the list really scrolls, and I set the bar to half its maximum first. Otherwise "kept its place" would prove nothing. Keeping the place probably depends on the page remembering the keyword it last answered (m_shownKeyword) and treating a re-answer of it as a refresh.

For sorting by size, the scripted index must carry sizes. MakeVolume therefore appends enumeration attributes after each USN record: the record's offset, the entry's size and kWriteTime as one 64-bit value. This matches what enumerating a real volume gives. Without it every size would be equal, and a size sort could not be told apart from index order.

The header test starts with no sort indicator and searches "txt" in index order. Clicking the size header gives ascending order, which happens to equal index order, so the second click to descending is the real check: readme, notes, empty. A new keyword "t" must arrive in the same descending order with the photos folder first. Finally, the header's saveState must restore into a fresh COrvaList with CurrentSort being Size, descending. A state saved from a plain header that never had sorting must restore to no sort at all, so older saved settings do not suddenly impose one.